Procedure names read from an SF1 work file are taken as raw bytes, so an embedded NUL byte stays inside the name. A name made entirely of NULs, or one that starts with a NUL, is accepted as if it were a real name. Other code then treats the name as text and sees something different. The name field should behave as text: a NUL ends it. A name that becomes empty this way should be rejected like any other blank name.

In read_sf1_file, each procedure record's name comes from line.rest(kRecordLineMax). trim_trailing_blanks is applied to it, and then name.empty() is checked, which sets r.procedure_error. Because std::string keeps NUL bytes, a name like "\0\0tail" is neither empty nor blank, so it passes the check. A name like "ab\0cd" keeps its tail too. Anything that reads the name as a C string probably sees only "" or "ab". I plan to cut the string at the first NUL before trimming. I use name.erase(std::min(name.find('\0'), name.size())) so that a name with no NUL stays whole: npos clamps to size, and erasing at size does nothing. This needs <algorithm>. Trimming afterwards still strips blanks that came before the NUL, and the existing empty check then flags a name that starts with NUL. I don't need a new error path.

The test should pin down both cases. A file with a good "first" procedure, a name of NULs followed by text, and a name with a NUL in the middle should make read_sf1_file fail with reading.procedure_error set, and only "first" should be kept. That holds assuming the reader stops at the first bad name, which the single kept entry checks. A separate file holding only "ab\0cd" should read successfully, with the name cut to "ab".